The export button in the main window does nothing today. Clicking it should export whatever the user has ticked in the export checkboxes for the weapon selected in the table. It should ask for an output folder and show clear Chinese messages when the REZ/CF root path is missing or wrong, when no weapon is selected, or when no folder is chosen. Export should not freeze the window.

The texts namespace holds the window caption, the GBK cue banner and the search type names, but none of the prompts an export flow needs. MainWindow creates five export checkboxes and never wires them up, and the export button has no connection. I will record each box with its kind, connect the button to an export handler, run each export kind on its own thread, and join those threads in the destructor. The messages the flow can show belong here as char16_t constants next to the others. These are: the old REZ placeholder text (so a path that still reads as that placeholder counts as unset), "enter a correct path", a longer hint explaining the CF unpack root with a D:\解包 example, "no weapon selected", the folder dialog title, and "no export folder chosen". Keeping them together means the tests can compare against the same strings.

The window needs a shared way to pick the table the user is acting on, so I am pulling activeTable and activeModel out of showFocusedWeapon. A test should select a weapon, have the dialog watcher pick a folder, and check that the PV model file is copied. It should also check the dialog title, and that a cancelled dialog produces the no-folder message.